The destructor and move operations of TDynamicLibrary are written out twice, identically, in the dlfcn-based and the Windows implementation files. Any fix to one copy can be forgotten in the other. I want one shared definition so ownership and move behaviour cannot drift between platforms.

Both platform files define the same three members. The destructor calls Close(). The move constructor takes other.handle_ with std::exchange and leaves nullptr behind. Move assignment skips self-assignment, closes its own handle, then takes the other one. None of this touches dlfcn or Windows APIs. It only uses handle_ and the platform-specific Close(), so there is no reason for each platform file to carry its own copy. I'll delete the copies and the now-unneeded <utility> includes from both files. The definitions then need exactly one home, probably the header or a common source file built on every platform. They must stay noexcept and keep the self-assignment check. Close() has to remain reachable from that spot. The build setup needs a look to make sure the common file is compiled on both platforms, otherwise the link fails.

Defining the members as inline in the header would also work. Either way, Close() stays per-platform because it differs. Tests should pin down three things. A moved-from library holds no handle, and destroying it does not close the handle a second time. Self-move-assignment leaves the handle open. Move-assigning onto an open library closes the old handle first.